The fast frame path (TRamkaSzybka) is being reworked in how it evaluates the power-law concrete stress. The per-cell data move into one cache line with precomputed series coefficients, and the near-midpoint rounding checks change. The existing equivalence tests use coarse meshes, so they barely exercise the separable forms of the power law. I want a test on finer meshes, for several section shapes and concrete classes, showing that the fast frame's stored N, Mx and My still match the plain frame bit for bit on meridians spread around the section.

The fast frame takes shortcuts for the power law. When 1 ≤ n ≤ 2 it uses separable forms, which are a truncated binomial series of P·(1 + w)ⁿ. It now precomputes, per cell, minus_a, P and the coefficients A[k−1] = P·C(n,k)/aᵏ, instead of keeping separate vectors of a, 1/a and P. The margin tests that send doubtful lanes back to the plain law are now BliskoSrodka and DalekoOdSrodka with a compile-time power-of-two margin. These lanes sit near the midpoint between two floats. The existing tests here, like WartosciNaGranicyZaokraglenia, probably use meshes too coarse for long runs of cells in the separable regime. A change in how the coefficients are rounded, or a wrong mask chain, could slip through them.

So I add a test, GestaSiatkaBitWBit, that sets fine subdivisions through podzX and podzY. The cases are a T-section at fck 90 on a 25 × 50 mesh, a rectangle with four bars at fck 55 on 20 × 40, and an I-section at fck 75 on 24 × 36. The three concrete classes give power-law exponents spread below 2 toward 1,4, so both separable forms and the general form between them and the plateau all get hit. Each case is passed with Przekaz, and then Policz<TRamka> and Policz<TRamkaSzybka> run at meridians 0, 31, 90, 149, 222 and 315 degrees. The odd angles avoid symmetric planes.

The comparison uses std::bit_cast to uint32_t on N, Mx and My for all 501 points. That way −0 versus +0, or a single-ulp difference, counts as a mismatch, which a tolerance-based check would hide. I count the mismatches rather than stopping at the first, so the failure message gives the scale of the problem along with the case description and meridian. The test needs only the existing helpers. The bit_cast requires <bit>, so the includes probably need a look.